The test that a finished mine belongs to its base before its architect is idle again only checks which scan message the power-station search prints. It never checks where the station ends up, or why the timing matters. I want it to show both. Before the base's buildings are booked, a station is sought by the drop site, out of the mine's reach. After booking, it is sought round the mine and within reach. I also want it to record what follows if a station by the drop site is booked for the base.

Today the test sets `buildingInProgress[BCID_MINE]`, places a mine and a farm for player 1, and runs `CheckBuildings`. It checks that the mine is booked into base 1 and the farm is not. It then calls `FindBestLoc(BCID_POWERSTATION, 1)` and looks only at the log: the subbase-with-buildings message must appear, and "pwrScan" must not. Nothing says the chosen location is any good for the mine, so a search that printed the right line but picked a poor spot would still pass.

I will make the geometry explicit. I set `p.dropSite` to Centre(40, 20) and move the mine to Centre(50, 28). I use 1536 as the reach of a stage-0 power station, which the comment gives. Before `CheckBuildings`, I build the `BuildPriority` and take a location. With no booked building, it comes from the drop-site scan, and I expect its squared range to the mine to exceed reach squared. After `CheckBuildings`, the same call should land within reach of the mine. The exact coordinates matter: they must make the drop-site pick miss and the base pick hit. If the placement heuristics differ, I need to adjust them.

The log check has to change, because the earlier search now prints "pwrScan" into the same output. I will require both strings, with "pwrScan" appearing first. That keeps the old intent, that the booked search uses the base's buildings, without the absolute "no pwrScan" assertion, which can no longer hold.

Next I want to record why the order matters. I place a healthy station at the drop-site location with `SlapDownBuilding`, clear the mine's in-progress flag, and assert that the base does not see the station as upgradable. I then run four passes and check that none orders a power station, completing whatever building is ordered. I step the simulation 256 turns and check that the mine is still unpowered. This documents how bad the wrong order is: the base counts the station as its own, so it never tries for another. It is not a claim that this outcome is good. It is the reason `CheckBuildings` must book the mine before the search runs.

This relies on fixture helpers such as `Healthy`, `Pass`, `OrderedType`, `Complete` and `simulation_step`. They probably exist alongside the other build tests, but I need to confirm their signatures. In particular, `OrderedType()` must compare below `COMP_BUILDING_TYPES` only for real buildings. The farm stays unbooked, as before, and the comment is rewritten to describe the drop-site case and its consequence.